During a volume export, every object file's data sits in memory until the run makes it durable at the end. That final sync then has to write everything at once, and dirty pages pile up however large the export is. The disk should instead catch up in batches while extraction goes on. The test support also needs a way to confirm that this happens.

This header is the test-side shim. It already replaces copy_file_range, flock and dlopen, and each one passes through to the C library unless the calling thread asked for a fault. I'm adding a background writer that calls syncfs on a descriptor of its own for the output directory, on its own thread. A test has to be able to check three things: that the sync really ran, that it ran on a thread other than the writer's, and that it named the right directory. A thread_local switch like the existing ones can't see calls made on the product's thread. So recording has to be program-wide, with an atomic flag and a mutex-guarded vector. Each entry is a TSync holding the caller's tid and the device and inode that fstat reports for the descriptor. Those fields need pid_t, dev_t and ino_t, so the header gains sys/types.h.

RecordSyncs(true) clears earlier entries, so one test can arm it twice. The shim records before it calls the real syncfs. The test should write in pieces that cross 4096-byte batch boundaries and expect exactly two syncs. Every sync should be off the test thread and should match the directory's st_dev and st_ino. Stop should be safe to call twice. A directory that is not open should produce no syncs at all.